When the answer from `zorv run` (or help/version text) cannot be written to standard output, for example because the disk is full or the descriptor is closed, the command still exits 0. It should fail with a clear error, so scripts don't mistake lost output for success.

Today main_entry calls std::fflush(stdout) after dispatch and ignores the result. Only the profile command checks fflush and ferror itself and turns a failed write into "Failed to print output" / "standard output could not be written". That covers profile confirmations. It misses a run answer, and it misses the help or version text that parse_command_line prints before returning an early status. I'd rather move that check into main_entry, once for every command, than copy it into each handler. The profile-specific block then goes away. A dispatch error still takes precedence over a write error. On the parse path, only a status of 0 (help or version) becomes a failure, so a real parse error keeps its own code.

The test writes to /dev/full. It expects exit 1, the exact error report on stderr, and exactly one request reaching the service.